Conquest column names such as "SOPInstanc", "SeriesInst" and "ObjectFile" are spelled out as string literals at each read across the browser and printing code. A typo here fails silently at run time. I want every read to use one shared, checked set of column names.

In MainWindow::ShowOneImage the image key is read with sets.examImages.fieldText(QStringLiteral("SOPInstanc")). The same truncated Conquest name turns up in ImageViewing, ExamActions, the print code and the exam-row helpers. Each one is a separate literal, so a misspelling would only show up as an empty field when the code runs. I'm moving all of these reads over to the shared Col constants from pacsdb/ConquestColumns.h. This file only needs the include and Col::SopInstance. It's the same swap I'm making in the sibling files, and that is better than a file-local constant, which would just spread the duplication around.

The behaviour has to stay the same: Col::SopInstance must resolve to exactly "SOPInstanc". A test could read a known row and check that the key still comes back. The findFirst filter in RereadExamImages still builds "SOPInstanc = " by hand, so that one probably needs a look too. The date-fallback logic is moving to ExamDayOfImage, but that happens elsewhere.